The document state is a bag of public fields: ProjectFilePath, ProjectFolderPath, ProjectName, OpenDialogFileName, WorkingCopyMode, RecoveryAsked, FramesFolderPath, SceneTitle. Any code, including the opening and saving logic, can assign them freely. Keeping them consistent depends on every caller remembering which fields move together. For example, placing a project updates three paths one by one, and a failed save restores the working-copy flag by hand. The state should only change through named events that say what happened, with read-only access otherwise. The tests should check it the same way, so they stop depending on raw field names.

Today DocumentLife writes the state's fields directly. openProjectWork sets ProjectFilePath to the chosen path and clears OpenDialogFileName when the file is missing. Its abandon lambda puts both ProjectFilePath and OpenDialogFileName back to the old path. At the end it copies ProjectFilePath into OpenDialogFileName. placeProject builds a ProjectPaths from three fields and then copies three fields back. save clears WorkingCopyMode before writing and restores the saved value when writing fails. Every one of these is a paired update that a caller could half-do, and nothing in the type stops that.

I want the state to expose readers: projectFile, projectFolder, projectName, fileToOpen, framesFolder, sceneTitle, recoveryAsked, editsInWorkingCopies. Writes go through transition methods named for the event: projectFileOpening, openingAbandoned, fileToOpenMissing, projectSettled, projectPlacedAt, savingStarted, saveFailed. A second option the code suggests is plain setters, one per field. I reject that because it keeps the pairing burden on callers. The whole point is that openingAbandoned restores both names together and projectPlacedAt takes the ProjectPaths in one go. framesFolderOf in DocumentLife has no remaining use in the code I am changing, so I am dropping it. The build will tell me if anything else still calls it.

Behaviour must stay identical, and the edge cases need care. projectSettled has to set the file to open to whatever the project file is after placeProject, which may have renamed it. That includes the keepName-false path, where the project file reverts to old before placement. fileToOpenMissing only clears the name to open and must leave the project file alone. The tests check that a missing file keeps the previous project path while fileToOpen ends up empty, which depends on that. Wherever a field's old meaning matched a reader exactly, such as the folder path used in copiesOf, the reader must return the same value.

The tests change only in how they read the state. The recovery test still checks that projectFile and fileToOpen equal the project after the question. After a closed recovery question both should equal the other project, and editsInWorkingCopies holds after the replay. The lifecycle tests check that a refused open keeps the project file, and that the working-copy flag follows the save answer and is restored on failure. Beyond those reads, no assertion's meaning changes.